The data folder under the user's documents (the Velquin folder with its fax, temp and address subfolders and the address book file) holds private faxes and contacts, yet it can end up readable by other accounts on the machine. Earlier versions made the folder and "fax" readable by everyone. The folders should belong to their owner alone, both on a first start and when the startup check finds folders that already exist. Existing folders must not lose anything they already allow their owner; for example, a "temp" folder the owner made read-only stays read-only for the owner.

Today the startup steps and the data-folder check probably create the data folder, its subfolders and the address book file with whatever mode the process defaults give them. They also leave folders that already exist as they found them. So a folder made world-readable by an earlier version stays that way. The fix belongs where these folders and files are made or checked, not in every place that writes a document into them.

I want two things from that code. When it creates something, it sets the mode directly: folders get owner read, write and execute only, and addrs.lst gets owner read and write only. When a folder already exists, the step clears the group and others bits and keeps the owner bits as they are. I considered two simpler options. Changing the process umask would also affect unrelated files the program writes. Forcing owner_all onto every existing folder would override a choice the owner made, such as a read-only "temp". Clearing bits only removes access and never grants any.

One edge case is a file sitting where a folder should be. The cabinet startup test expects an error message and a cabinet that keeps running, so the permission step must not throw or abort when the path is not a directory or cannot be changed. The test should start from the old state: the data folder readable by group and others, "fax" with all bits set, and "temp" owner read/execute plus others read/execute. After RunStartupSteps and CheckDataFolders it checks each path's exact mode, including the newly created "address" folder and addrs.lst. It then makes "temp" writable again so cleanup works. Finally it removes the whole folder and runs a first start, expecting owner_all on the data folder and on "temp".